Every simulation tick needs a working area for the missile seekers (such as the radar index they share), and today it appears to be rebuilt or kept inside the world on each tick. Callers that run many ticks should own that area and reuse it from tick to tick, kept apart from the world state so copies and snapshots of the world don't carry it. The screenshot tests must keep producing the same images.

The tick is getting a second parameter, the seekers' scratch area, so every caller has to supply one. Here the screenshot fixture ticks its own world directly in RadarPanel and in both loops of MissileWindowInFlight. CapacitySceneWithPlacedLabels warms up a separate world built by scenes::capacityScene for 120 ticks before handing it to open. I could have kept a one-argument overload that makes a scratch internally, but that would probably bring back the per-tick cost this work is meant to remove. It would also hide who owns the buffer, so every caller passes one explicitly.

The scratch holds no state of the world, so any fresh one is valid for any world. I make it a fixture member next to world and main so it lives as long as the fixture's world. For the capacity test I use a local scratch rather than the fixture's, which keeps that warm-up self-contained. The runner, the batch session, the benchmarks and the allocation and label tests need the same treatment. The benchmark can hand its before::Scratch to every code. The key check is that the screenshots come out the same as before. Keeping the tests free of allocations per tick is for the allocation tests, not these.